The Switcher class still declares a window collection-behavior constant for its panels. It is probably no longer the value the panels actually use, and it misleads anyone reading how they behave across Spaces and full-screen windows. It should go.

Switcher declares `panelBehavior` next to `panelStyle` and the window levels. It combines CanJoinAllSpaces, Stationary, IgnoresCycle and FullScreenAuxiliary, and its comment ends in a bare "(337)". It sits among the other class-level constants, so it looks like the authoritative setting for the panels. My understanding is that it is no longer what drives their behavior. A stale constant like this invites someone to edit it and expect a change in how the panels appear across Spaces or beside full-screen apps, and nothing would happen.

I'm deleting the constant and its comment, and I'm not rewording the comment, because a second description of the behavior would drift again. `panelStyle`, the window levels and `finderBundleIdentifier` stay as they are. Before deleting, I need to search for every reference to `panelBehavior`. A build should confirm nothing still reads it. A manual check should confirm that the panels still show on all Spaces, stay out of the window cycle, and appear alongside full-screen windows.